The ranges that windows accept for strip volume, shape and pan are written as bare numbers in several places, and the effects and reverb windows repeat their own limits too. These copies can drift apart. Each value's accepted range should be defined once and shared by the widgets and the file readers, so they always agree.

In buildStrips, the strip columns set their limits by hand. The volume spinner uses -144 to 12, the shape input 0.125 to 8, and the pan input -100 to 100. Elsewhere, panOk repeats -100 and 100 to decide what a file value may hold. The effects window's SliderSpec and the reverb controls carry their own min and max as well. Because of this, a window and the file checks can quietly disagree. The plan is to keep one lo/hi pair per value in the shared header, in AcceptedVolume, AcceptedPan and AcceptedShape. The widgets and the checks then read that pair, rather than each file holding its own literals. The effects get the same treatment through a per-column accepts array on Effect, and the reverb settings through a ReverbSettings table.

The numbers themselves do not change, so the windows should behave exactly as before. Shape is one edge case. shapeOk only requires v > 0, so a file may hold a shape below 0.125. The header comment says readers keep such values and hint at them, so I should not narrow shapeOk. Still needing a look: the effects-window code that built sliders from min and max must now read the ranges from Effects. A test should check that each widget's range equals its matching lo/hi pair.